The text helpers in the tz namespace, such as stringWithVisibleControls and replaceSubStringWithString, need to be callable from code outside the text library when it is built as a shared library. Today their symbols are not exported, so clients probably fail to link, especially where symbols are hidden by default. Their public headers also need to work from an installed tree.

Right now these headers declare plain free functions in namespace tz with no visibility annotation. In a shared build with hidden default visibility, or on Windows, the definitions stay internal and any client linking against the library probably gets unresolved symbols. The fix is to mark each public function for export from the text component. I'd rather do that per function than put a blanket export on the whole library or keep it static-only. The marker comes from a generated export header included as tzkit/tzkit_text_export.h. Here that means marking stringWithVisibleControls and replaceSubStringWithString. The inline constexpr tabChar and returnChar need nothing, since they have no out-of-line symbol.

The same has to happen across the sibling text headers. Some of them include "Foundation/Range.h" and similar by a relative path, and those includes should switch to the <tzkit/...> form so installed headers resolve correctly. The build probably needs a look too, so that it generates the export header and puts it on the include path. A good test builds the library shared and links a small client that calls stringWithVisibleControls, for example checking that an LF and a tab become returnChar and tabChar while a CR stays. That confirms the export works without changing behaviour.